Downloads over the FTP session must be able to run inside a non-blocking loop that reports progress. Today a transfer only runs to completion in one blocking call, and its stall bound is fixed. Fetches need a stall bound the caller chooses and the same failure mapping as uploads.

Today `prepare` sets the low-speed time to the smaller of `kStallTimeoutS` and `limitSeconds`. `perform` blocks in `curl_easy_perform` and then turns the `CURLcode`, libcurl's error buffer and the server's answer code into an `Outcome` and a reason. A fetch whose request carries its own `stallSeconds` has no way to pass it in. A caller that drives the easy handle from a multi handle, so it can report progress as it goes, would have to copy that outcome mapping. I add a `stallSeconds` argument that defaults to 0, meaning the 30 s default, and keep it capped by `limitSeconds`. I also split the mapping into a const `finish(CURLcode, reason)` that `perform` calls. That is better than a second, parallel mapping.

Some edge cases need care. `perform` clears the TLS flags and the error buffer before it runs, but a multi-driven caller bypasses that, so I still need to check where those get reset on that path. I am dropping `CURLOPT_FTP_CREATE_MISSING_DIRS` from the shared setup because a fetch should not create directories; whether the upload path sets it itself still needs a look. Tests should pin down that a stall bound above the limit is refused and that `stallSeconds` round-trips on the wire.